With no memory limit, the node table's head array starts at 16 bits per entry and widens as Node numbers grow. Each widening re-encodes all 17.7 million entries and costs a growth step about 10 to 20 ms, and it happens eight times before 16 million Nodes. That is a stall the game should not have. The full-size head array should start wide enough that a normal game almost never widens it. Tiny limited tables stay narrow. The tests that exercise widening must keep covering it, and one test should confirm the width the game actually runs with.

Today PackedRefs always begins at MinWidth, 16 bits, and widens in place to the fewest bits that hold every stored number. The NodeTable head array with no limit has one entry per slot, so every widening rewrites the whole array. For this full-size array a growth step costs about 10 to 20 ms, and from 16 bits it widens eight times on the way to 16 million Nodes. That stutter is avoidable if the full array starts at a width that most games never outgrow.

I want the full-size table to start at 24 bits, which is room for about 16.7 million Node numbers. At that width the array is 53 MB rather than 35 MB, and the 32-bit case stays at 71 MB. I could have started at 32 bits and removed widening for the full table. But 71 MB is held up front, and the widening machinery is still needed under tight limits, so 24 is the compromise. Under a tight limit the array holds only a power of two of entries near the limit's Node count, so re-encoding it is cheap, and it keeps starting at MinWidth.

For this, PackedRefs takes a starting width, clamped between MinWidth and 32. NodeTable takes an optional head width: 0 means choose, and any other value is used as given. The choice is FullHeadWidth when headEntriesFor(memoryLimit) equals SlotCount, and MinWidth otherwise. The documentation of width() and headWidth() changes from "16 at least" to "at least the width it started at". The GameMemory comment that cites a 35 MB empty table is no longer true and becomes width-agnostic. SmallestTable is 48 MB, and I still need to check whether the 53 MB array fits that budget, or whether the limit logic already sends such a table to the reduced array.

The tests are the main follow-on work. The existing test expects headWidth of 19 after 300000 Nodes, and under the default a no-limit World would now report 24. I don't want to lose the widening coverage, so I add a small fixture holding a Logger and a NodeTable with NoLimit and PackedRefs::MinWidth. That gives the full slot count with the old 16-bit start.

NodesStayWhereTheyWereWhileTheTableGrows then runs the same body twice. First on World, where I expect width 24 because, starting at 24 bits, 300000 Nodes need no widening. Then on the narrow table, where I expect 19, since 300000 needs 19 bits and the array widens 16→17→18→19. Both runs check that every Node pointer stays put, that marks survive, that find returns the same Node, and that the logger counts n hits. The cases hold references to the tables and loggers, so each run uses its own logger for the hit count.

EveryChainIsFoundAgainAfterTheHeadsWiden assumes a 16-bit start, so it must use the narrow fixture. PreparedCreationsAllocateNothingMore is about creations across index growth, so it also moves to the narrow table to keep widening in play. Other tests that rely on an exact head width under no limit would probably need the same review.